Every file entry stores its long name twice: once as the name on the disc and once as the name it was first given, which the UDF tree uses. In nearly all entries the two are the same, so the copy wastes memory on large trees. The first name should be stored separately only after a rename makes it differ. Renames must still leave the UDF name at the first name.

Right now SetFileEntryNames always assigns LongName and also fills LongNameWIN32 the first time, when it is empty. Every entry therefore carries its name twice, even though most entries are never renamed. The UDF side reads LongNameWIN32 directly, through UdfNameOf for entries without a DirRecord, and UdfIdentifier documents that field as its source. I want LongNameWIN32 to stay empty until a new name actually differs from the current LongName. At that point I move the old LongName into it instead of copying it. I'll add an accessor, FirstLongName, that returns LongNameWIN32 if it is set and LongName otherwise. UdfNameOf switches to the accessor, and the header comments need updating to match. I'm keeping the field rather than renaming it, so any other code that reads LongNameWIN32 directly still needs a look, because that field can now be empty.

The edge cases are the ones I need to pin down in a test. Giving the same name again must not fill the field. A change in case alone, such as README to Readme, counts as different. After a chain of renames the first name must still win, including when an entry is renamed back to its first name: then LongName equals the first name again and the field stays filled. A table-driven test can cover all of these, checking LongName, FirstLongName and LongNameWIN32 for each case.